When the pointer rests on a button, some of the game's button strips can make the button look dimmer rather than lit, as if switched off. This concerns the popups' OK, the name window's plank and the gallery's three buttons. Every strip cut into an at-rest look and a pointer look should light up under the pointer, both overall and where the two looks differ, such as the lettering or a plank's face. A test should keep this from slipping back when the art is redrawn.

Each of these strips is a single picture holding two cells side by side: the look at rest on the left and the look under the pointer on the right, each half the strip's width. Nothing checks how the two relate, so a redraw could give the pointer look a darker face or dimmer lettering and nobody would notice until playing. I am adding a test to the art layout suite that reads the five strips (ok.png, textButton.png and galeria_03, _05 and _07) through the existing Pixels and ReadPixel helpers and compares the two halves pixel by pixel.

Plain luma is misleading here, because these strips have transparent areas whose colour channels mean nothing. So I weight each pixel's Luma by its alpha, as if the button sat on a dark ground. A single total could also hide the problem. A slightly brighter broad face can outweigh dimmer lettering, and the reverse is also possible. So I check two things. The first is that total light is greater under the pointer. The second looks only at pixels whose colour differs between the two looks. Skipping identical pixels leaves out a shared rim, which would otherwise dilute the comparison. For each look I sort those values and take the one at the nine-tenths index, and the pointer look's value must be higher. That represents the brightest tenth of what actually changes.

For the edge cases, I assert there are more than 20 differing pixels before reading the percentile. This makes two identical cells fail loudly as "the two looks alike" rather than pass, and it keeps the index in range. The cell width uses integer division, so an odd-width strip leaves its last column out of the comparison. I use SCOPED_TRACE with the file name so a failure names the offending strip. The failure messages print both values. If any current strip fails, its art recipe needs retuning, and that still needs checking.